The world's startup routine sets the joystick's, movie recorder's and network's default values, and the panels write straight into the stick's settings. Each device should set up and change its own state, with its defaults in place before the general preferences load over them. A preference file missing a group would then keep sensible values.

Today world_defaults fills in the stick's dead zones, response powers and reversed calibration ranges, along with the movie size, frame rate and name and the network rate, addresses and ports. Meanwhile the joystick window and the calibration tab write mnw.joy_AXIS_use, joy_rev_axis and joy_power_rat in place through the button widgets' pointers, and joy_null_rat directly. In the same way, mouse_flying clears mnw.mouse_clicked itself. So the stick's state has no single owner. I am giving the joystick header the entry points that own it: defaults, setting an axis use, setting a reversal, setting a response, decaying and widening the dead zones, and stopping mouse flying. JOY_defaults also assigns roll, pitch, yaw and throttle to the first four slots and reverses the throttle slot.

The widgets still need an address to edit. So the callers copy the field into a local, let the widget change it, and call the setter only when the value differs. JOY_reset_calibration still runs whenever the list reports a pick. A test should zero mnw, call the device defaults and check the axis uses, the throttle reversal, the powers of 1 and lo greater than hi on every raw slot. It should also check the movie and network defaults.